The TGA reader test that is meant to check that pad bytes at the end of each row stay unwritten cannot actually detect a write. A freshly created picture's pad bytes hold whatever the allocation left there. The test only compares the pixel bytes of some rows, so a reader that zeroed the pad, or spilled pixel data into it, would still pass. It also covers only top-down, uncompressed files. I want the test to prove that the pad is left alone, including for bottom-up files whose rows get reordered and for run-length data whose runs cross rows.

Today StridesLeavePadBytesUnwritten loads two pictures. One is 3 pixels wide at 8 bits with a stride of 4. The other is 5 pixels wide at 24 bits with a stride of 16, and its descriptor is 0x20, so it is top-down. The test checks the stride, plus the three pixel bytes of row 1 of the first picture and the fifteen pixel bytes of both rows of the second. It never reads a pad byte, so its name promises more than it checks. The second file's orientation also means no row reordering is exercised.

To see whether a byte was written, I need the block to start with a known value that no pixel in the test uses. So I want ImageBuffer::create to fill each new block with a chosen byte while a test asks for it. The test holds that request in a small scoped object that turns the fill on in its constructor and off again in its destructor, so later tests see normal blocks. That hook still needs a look, or adding, in the image buffer code. I pick 0xCD because it is far from the small pixel values these files carry. Zeroing the block up front would not work, since zero is exactly what a careless reader might write.

With the fill in place, every row read is stride-wide, and the last byte must still be 0xCD. For the first picture, that applies to both rows. The 24-bit file switches to descriptor 0x00, making it bottom-up. Row 0 of the buffer must then hold the file's second fifteen bytes and row 1 its first, each still ending in 0xCD. A reader that exchanges whole stride-wide rows still carries the pad bytes along, so the rows must be exchanged whole, with their pad.

I also add a third case that is run-length encoded: type 11, 3 by 2 pixels at 8 bits, with a single run packet 0x85 repeating value 9 six times. The run spans both rows. The decoder has to jump from the end of row 0's pixels to the start of row 1 rather than writing the fourth 9 into the pad. Both rows should read 9, 9, 9, 0xCD.